Several places in this class walk the thirteen steps and check whether each one is active, and each repeats the order the run applies them in. When a step is added or reordered, these copies can drift apart. I want that order written down once, with behaviour unchanged.

The class holds the steps as separate members of unrelated types, from midpoint_ through history_, declared in run order. Code that needs only the active steps probably spells out each member and its check by hand. The checks are not uniform either: tens_ and ones_ answer through an active() call, while the rest expose an active field. I would rather not give the steps a common virtual base just to loop over them. A const member template that takes a visitor keeps each step's concrete type and needs no change to the step classes. Each step goes to a small generic lambda together with its own active flag, which handles both forms of the check. The visitor is called only for active steps, by const reference.

The order inside the helper has to match the declaration order and the run order exactly, and it must cover all thirteen steps. The existing hand-written walks then still need a look, so each can be moved onto the helper where it fits. A test should pin down that results stay the same. Likely cases are no step active, every step active, and mixed subsets that include tens_ and ones_, so that their method-based flags are checked as well.